Some test lines run past the project's column limit, and in another test file the include block is out of alphabetical order. The formatter flags both. The files should be rewrapped and reordered so they pass the formatting check. Test behaviour must not change.

In this test, the statement that builds `definition` by calling `build_app_definition` with an empty `AssetCatalogContent` and a `DefinitionTexts` holding the console frontend address is one long call. It is already split after the `=`, but the argument line still runs past what I take to be the column limit. The formatter wants the break inside the call's parentheses, with both arguments on an indented continuation line. The companion app-main test has the same problem in an `EXPECT_EQ`, and its includes are not in sorted order.

The fix is layout only. I'll apply the formatter's own wrapping instead of picking my own breaks, so the next formatting run makes no further edits. Nothing in the loop over `Case` values, the identifier override, or the `shell_build_and_run` assertions changes. No new test is needed; the existing assertions staying green confirms the layout change did not alter anything.